When the crash service starts and takes in crash reports, it looks for a wrapper-runtime exception for every report. Most reports never had one, yet each missing file is logged as an error ("Exception data report doesn't exist on disk"). That makes ordinary launches look broken and hides the real problems in the noise. The service should only attach wrapper exceptions that were actually kept, and should stay quiet about reports that never had one. A caller that asks for a specific exception by its UUID and finds none should still get an error logged.

At start, the crashes service walks the crash reports: the live report from the crashed process and any stored from earlier launches. For each one it probably asks TLMWrapperExceptionManager for a wrapper exception by the report's UUID string. That lookup treats a missing file as an error and logs it, so every report without a wrapper exception produces a false error. The lookup itself is not wrong. The start path just uses it to test whether a file exists, and that is the wrong tool.

I want the start path to first find out which wrapper exceptions are kept on disk and only load those. That means checking whether the file exists, or listing the saved ones, without logging. I could lower the log level inside loadWrapperExceptionWithUUIDString, which the code seems to invite, but I won't. A caller who names a specific UUID and gets nothing has a real problem, and that error should stay as it is. The quiet check belongs to the start path, not the shared loader.

Edge cases: the live report's exception is saved by process id, so the match for the crashed process has to keep working. A stored report from an earlier launch usually has no exception, and it must come through with no exception field and no log. I still need to look at how kept exceptions are named and cleaned up, so that the existence check and the loader agree on file names.

The test should save a wrapper exception for process 4242 with message "wrapped". Saving it needs the archiver's allowed classes registered first. It should also write a live report with UUID byte 0xA1 and store an older report 0xA2. Both appleError logs must be sent. Only the A1 log should carry an exception, and its message should read "wrapped". The missing-file error must not appear in the capture after the start. Then a direct load of the A2 UUID should return nullptr and log the exact error with that file name, which shows the explicit lookup keeps its behaviour.